The live picture thread has three problems. After a reconnect to another sensor, the first hand-overs still apply the header left from the previous sensor, so its values and product show up for the new one. The reads that a product change needs are made on the GUI thread, so a slow or hung sensor freezes the window, and a failed name read is retried for every picture. While live mode is off, the thread still wakes every few milliseconds for nothing. The window should stay responsive, show only what the current connection's pictures report, and let the thread sleep when idle.

Today Execute loops on m_terminate and sleeps 10 ms each round, whether or not Owner->bLiveImageMode is on. FetchPicture calls CallsByVisualization and tells m_stallWatch about a new picture when the result is 0. The GUI hand-over then always calls Owner->Data.ApplyPictureHeader(Header, result), even when no picture of this connection has come yet. In that case Header still holds whatever the previous sensor sent. The library calls that a product change needs, the region and product name reads, probably happen inside that apply, which puts them on the GUI thread.

I want Header to count only once a picture of the present connection has filled it. I plan to track this with an atomic m_headerFromPicture that a successful fetch sets and that a new ForgetHeader clears, together with the Header itself, at connect time while no fetch runs. The apply is skipped until the flag is set. I also want the sensor reads to run on the picture thread, before the hand-over, through a const ReadForPictureHeader, and to pass their results into ApplyPictureHeader. I prefer this to keeping the calls on the GUI thread with a shorter timeout, because any wait there still blocks the window. A failed name read has to be throttled. I keep m_nextNameRead, which is set one second ahead only when the name was asked for and could not be read, so a hung sensor costs one call limit per second instead of one per picture. I also add a NewPictures counter that counts only result 0.

The hand-over lambda can capture reads by reference, because the picture thread waits for Run to finish. When live mode is off, the thread should block in bLiveImageMode.WaitUntilOn with a predicate on m_terminate. Terminate must then wake bLiveImageMode, or a thread parked with live mode off never ends. I still need to check that this flag type offers Wake and WaitUntilOn. The 10 ms sleep and the later checks stay as they are. Elsewhere, cData gains ResetPictureValues and header handling that keeps a field's value when its word is not finite, and the connect path probably has to call ForgetHeader and ResetPictureValues. That path still needs a look.

Tests should pin down these points. After ForgetHeader, no header is applied until a fetch returns 0. NewPictures does not count fetches that find nothing new. With a name read that keeps failing, the name is asked for at most once a second. Terminate ends a thread that is waiting with live mode off. The thread does not spin while live mode is off.